ParallelExtraction::ThreadsToUse relies on sched_getaffinity, cpu_set_t and CPU_COUNT, which exist only on Linux. On other platforms the code fails to build. It should build everywhere. On Linux it should still count the CPUs the process is allowed to run on, and elsewhere it should fall back to the hardware thread count.

ThreadsToUse always asks sched_getaffinity for the process's CPU set and counts it with CPU_COUNT. If that call fails or the count is not positive, it uses std::thread::hardware_concurrency, then clamps the result to between 1 and kMaxThreads. The affinity calls and types are Linux-specific, so non-Linux builds break on this function. The existing fallback already covers the non-Linux case, so I only need to keep the affinity query off those platforms. I start count at 0 and fill it from the affinity set only under __linux__. Every platform then goes through the same hardware_concurrency fallback and clamp, and I avoid writing a separate per-OS function.

Edge cases stay as they were. hardware_concurrency may return 0, and the clamp still raises that to 1. The headers for sched_getaffinity probably also need the same guard, which I should check. A test should pin down that the result always lies in [1, kMaxThreads]. On Linux it should also confirm that a restricted affinity mask, such as under taskset, is respected.